In follow mode, the guest's playback clock is handled by hand in several places. Code stops and restarts the join timer and writes the shared guest clock value directly. Because of this, the marker and list do not learn in time when the clock jumps, stops, or changes tempo. The guest view should instead track the host smoothly and show entries at the right moment. It should react as soon as the host seeks, replays, or rewinds.

In follow mode, `ReplayRange::playReplay` stops `m_joinTimer`, writes `m_state.guestClock = m_state.replayStart`, sets `replayActive`, and starts the timer again. `Transport` does the same kind of thing for play, pause, stop and rewind. The session guest also writes the clock from host messages. Since the value sits in a plain field and the timer is a bare `QTimer`, nothing announces a change. Listeners cannot tell a command jump from a regular position report, and they cannot tell the rate.

I am moving all of this behind one guest clock object that owns the join timer and exposes running, value, rate, stop, set and start. `ReplayRange` takes that object in its constructor in place of the `QTimer&`. The replay path keeps the same order: stop, set to `replayStart`, mark replay active, start. The component now calls `m_clock.stop()`, `m_clock.set(...)` and `m_clock.start()`.

Every constructor call site needs updating along with the header, and the header probably forward-declares the new type. A test should check one thing: after `playReplay` in follow mode, the clock reads `replayStart`, it is running, and `replayActive` is true.